When the program is installed system-wide, its directory is read-only, so settings cannot be saved next to it. Settings should go to a per-user location following the XDG config convention. A writable program directory, such as a build folder or a copy in home, should keep its settings where they are now.

Today settingsPath simply appends "/setting.ini" to the program directory. ReadSetting and the writer both work off that path, which assumes the program can write its own directory. That fails for a system-wide install. I want a separate step that picks the directory first. It keeps the program directory whenever access() with W_OK|X_OK succeeds there. I use access() rather than mode bits because the kernel then accounts for read-only mounts and for root. Otherwise it falls back to $XDG_CONFIG_HOME/vemba-pc, or to $HOME/.config/vemba-pc.

There are edge cases. A relative XDG_CONFIG_HOME is invalid by the base-directory spec, so I ignore it. If HOME is also missing or relative, there is nowhere sensible to go, and the program directory stays the answer. I take the environment as a parameter, defaulting to the system one, so tests can pin down each branch. Those branches are a writable directory, an absolute XDG value, a relative XDG value with HOME set, and neither set. Callers of settingsPath probably need to pass settingsDirectory's result, and that still needs a look. The target directory may also need creating before the first write.